When the program is started with a configuration file on the command line that is missing, empty or a folder, it quietly ignores it and carries on. The user should instead be told that the named configuration cannot be read, so they are not left running with settings they never asked for.

Today ReadCommandLine only fills configurationFile when an argument with the configuration extension names a usable file. A named file that does not exist or is empty never gets that far, so applyCommandLineConfiguration sees an empty path and skips ApplyConfigurationFile entirely. Nothing is reported. I want the command line parser to keep such a path separately, in unusableConfigurationFile. I don't want to reuse configurationFile for it, because the start code then falls back to the unusable one only when no good configuration was found. Passing it through ApplyConfigurationFile lets the existing reading path report it as unreadable, so I don't need a second error message.

The tests should pin this down. A lone missing.tcfg is kept as unusable. With list.tcfg and empty.tcfg both given, the empty one is the one kept. A non-configuration file such as other.txt leaves the field empty. Which argument wins when several are unusable, and how a folder is detected, probably still need a look in the parser.